The line-set vertex shader and the overlay vertex shader each spell out their own GLSL version line, position attribute and colour attribute. The scene shaders get the same head from a shared definition. If the attribute locations change, these copies can drift out of step and break silently. Every vertex stage should declare them from one place.

Right now kLineSetVs writes its own "#version 330 core" line, declares aPos as vec3 at location 0, and declares aColour as vec4 at location 1. kOverlayVs repeats the same three lines with aPos as vec2. VQ_VERTEX_GLSL in the shaders header carries its own copy of them too. That makes three copies of the contract that every vertex array binds to. VQ_VERTEX_GLSL can't be reused as is, because it also pulls in aNormal, aTex, aWidth and the transform, and these lean shaders don't want those. The overlay also needs a vec2 position.

My plan is a smaller macro in the shaders header, VQ_POSITION_COLOUR_GLSL(POS), with the position type as its parameter. VQ_VERTEX_GLSL will be rebuilt on top of it. Both shaders will then start with the macro followed by their raw string, which is ordinary adjacent-literal concatenation. This file needs to include shaders.h. The expanded macro ends in a newline, so the raw string's leading newline only adds a blank line. aPrev stays at location 2 here. A test should check that every program still links and that the line sets render with the same colours as before.